When two workstations share the invoice folder, one that creates an invoice takes a number from the counter, and formatting then refuses the invoice as a duplicate if another workstation has meanwhile stored one under that number. The user loses a valid invoice for no fault of their own. The drawn number should instead be fixed again just before formatting, so it is never given twice and a valid invoice is never refused because of it. A number the caller supplied must stay as given, and it should still be refused if it was taken meanwhile. Separately, a dossier name longer than the index accepts should be refused when the invoice is created, not later at storage.

Today `CreerFacture` reads the counter with `LireCompteur` and finds the first free number with `NumeroLibre`, with no lock held. With `kFastLock` it also saves the counter right there, provided the number is the drawn one. Later, `FormaterEtStocker` checks whether a descriptor already exists for that number. If it does, it throws the invoice away with `kMessageDoublonNumero`. So the race between creation and storage is settled by refusing the user's invoice. There is also a gap in the Fast_lock path: the counter is saved before the lock that guards every other save of it.

My fix is to treat the number drawn at creation as only the likely one. I move the counter read into a helper, `TirerNumero`. It takes the folder lock through `VerrouDossier` when the folder exists, then reads the counter and picks the free number. If the folder does not exist yet there can be no invoice in it, so no lock is needed. Creation uses this helper. A new `ConfirmerNumeroFacture` runs at formatting time, while the lock is held until storage. It draws the number again. If the result differs from `g_facture.numero`, it rewrites field 1 of `kGroupeIdentification` in the buffer and traces the change. With `kFastLock` it also saves the counter before the number is used, so a formatting that fails later never hands the same number out again. I could have kept the existing-descriptor check and simply retried on a clash, but a fresh draw under the lock is the only point where the answer can be trusted.

Numbers the caller provides, from `[Facture] Numero` or `[Recyclage] Facture`, must not move. I need to record that distinction at creation, as `g_facture.numeroTire`. For a number the caller supplied, confirmation only checks `NumeroUtilise` and refuses with the duplicate message. Recycled invoices skip confirmation entirely, since `FormaterEtStocker` already recognises them. Because confirmation now owns the Fast_lock counter save, I drop the save from `CreerFacture`. On the non-Fast_lock side, `StockerFacture` has to save the counter only for drawn numbers. It probably gets that from a `numeroTire` field on `FactureAStocker` filled from `g_facture`, and I still need to check that wiring.

In `FormaterEtStocker`, `numero` must be read after confirmation rather than before, since confirmation may change it. The recycled test has to compare against `g_facture.numero` directly. Before confirming, I also clean out what an interrupted store left behind, with `RetirerFacturesInachevees`. Otherwise a stray `.fse` from a crashed store could make `NumeroUtilise` skip numbers, or leave debris under a number about to be reused.

For the dossier, `VerifierDossier` only consults the index, so an over-long name fails at storage, after the work is done. I reuse `EnregistrementIndex` with a dummy number, `NumeroNeufChiffres(1)`, to get its reason. If the record comes back empty, I refuse with `kMessageDossierRefuse` plus that reason, under `kTitreDefinitionImpossible`.

The tests should pin down several things. Dossier names of 15 characters are accepted, and names of 16 and 40 are refused at creation with "dossier de N caractères, 15 au plus". With and without Fast_lock, creation leaves the counter untouched. When another workstation stores a descriptor under the drawn number and bumps the counter, confirmation moves the invoice to the next number and updates field 1110/1. The counter is then that new number under Fast_lock, and stays at the other workstation's value without it. A caller's number 42 survives confirmation unchanged, and is refused once a file for it appears.